There is no test today for what happens to an idled device when the whole system sleeps and then wakes. The device should stay suspended through system sleep and come back to full power on wake, with its reads posted again. Once it is back, an open followed by a control request should succeed. Without a test, a regression in the power path could go unnoticed.

The driver tests already cover selective idle. With IdleTime set to 30 in the device's registry key, the chip suspends after the idle time. A later open waits for the device to come back from idle. A separate test covers a chip that maps every sleep state to D3 and so is never idled. Nothing exercises a system power transition on top of an already idled device. So I want a scenario that stacks the two: idle into D2, then a system sleep that maps to D3, then wake. The sleep-while-idle path probably has to move between device states rather than start from D0, which makes it the likeliest place to break.

I follow the existing pattern: set the registry, makeHost, plug, then runFor 31s and assert the chip is suspended. Then I drive setSystemPower with PowerSystemSleeping3 and expect success, and expect the chip to still be suspended. Next I drive PowerSystemWorking and run for 5ms. The test should pin down three things. The chip is no longer suspended. At least one kEventsIn read is pending again. An open of "zyk0" followed by GET_BUS_SPEED returns STATUS_SUCCESS. Whatever the driver needs to make this pass still has to be checked alongside the test.